The folder facts answer two questions about who controls a folder through two unrelated rules. Each rule reads the folder's security descriptor separately. The owner fact also turns false when the DACL is NULL or unreadable, even though only the owner is in question. Both facts should come from one reading under one consistent rule.

Today LookAtFolder sets othersMayChange from !IsTrustedObject(own). That is a yes/no rule, and it tests raw masks against kChangeRights, which has to list GENERIC_WRITE and GENERIC_ALL itself. It sets ownerTrusted from !OthersHoldOn(own, 0). With no rights asked for, that call still returns true for a missing or NULL DACL or an entry kind it cannot read, so ownerTrusted mixes the owner with the DACL's state. Each call also queries the handle again.

I am folding the rule into OthersRights, which returns the mask of change rights held by anyone untrusted and maps generic rights to file rights. kChangeRights then no longer needs the generic bits. IsTrustedOwner answers the owner question alone. LookAtFolder fetches the descriptor once with DescriptorOf, uses the process user's SID held in a local buffer, evaluates both facts, and frees the descriptor. A null descriptor makes both facts fall back to untrusted, and LocalFree of null is harmless. I still need to check whether ProcessUserSid can fail and what IsTrustedSid then does with a null user.

ProtectFolderFoundThere and the tests move to OthersRightsOn or OthersRights(...) == 0. The tests should pin these cases:
- A NULL DACL counts as untrusted.
- A null descriptor counts as untrusted.
- A trusted owner whose DACL is odd still gives ownerTrusted true.